Our I2C adapter interface works only byte by byte: start, put byte, get byte, stop. Some adapters, such as ones backed by the kernel's I2C_RDWR, can only send whole messages and cannot carry these byte steps faithfully. We need callers that know their byte counts in advance to hand over a complete transaction at once. Existing byte-level adapters must keep working unchanged.

Right now the adapter's only transaction operations are I2CStart, I2CPutByte, I2CGetByte and the stop. Every caller drives the bus one byte at a time, and the adapter keeps no transaction state. A backend that moves whole messages would have to fake those byte steps, which it cannot do honestly. I want two virtuals on the base class. movesMessages() defaults to false, and transfer(span<I2CMessage>, TxOptions) defaults to playMessages(*this, ...), so every byte-level adapter gets the new entry point for free, with no overrides. I prefer this over a separate message-adapter class because the recorder, the scripted test adapter and the expert sender can all keep a single I2CAdapter& and ask it at run time. An adapter that moves messages may refuse the byte operations, so a caller has to check movesMessages() first.

TxOptions moves out of the transaction header into the shared message header, since the adapter now takes it too. On an adapter that moves whole messages, Transaction has to collect its steps and send them at stop(). That means code() and the bytes read are final only after stop(). BusRecorder and ScriptedAdapter both wrap an inner adapter, so they must forward transfer and still record the events. Tests should pin down that the default transfer replays the same byte sequence the old path produced, and that reads fill their messages.